The test helper program only knows "begin", and that command waits through the busy timeout when another program holds a lock. Tests of a restore's waiting need a begin that fails at once instead of waiting. That way a test can tell whether a lock is still held right now, e.g. while the restore waits between its tries.

Today runCommand handles "begin" by emplacing a transaction on the connection. That transaction is begun IMMEDIATE and takes the write lock. The connection's busy timeout is probably set from SafetyLimit elsewhere, so a blocked begin waits up to that limit before it fails. A test that wants to know whether someone else holds a lock right now gets no prompt answer. The restore now waits for other programs' transactions while holding no lock between its tries, and tests need to check exactly that. So I add "trybegin": set the busy timeout to 0, emplace the transaction, then put the timeout back to SafetyLimit in milliseconds.

The timeout has to come back on both paths. On a DbError I restore it and rethrow, so the existing error path answers "refused: ". I believe the caller's handler does that, and I'll check it. I keep the restore code written out twice rather than adding a scope guard; it is only two lines. I also update the header comment. Tests should pin down that trybegin refuses at once while another holder keeps it out, and that it answers "begun" otherwise.